Deleting a team's files asks "Are you sure?" with OK as the default, so a stray Enter wipes data that cannot be recovered. Also, if the delete fails, the window still returns to the team window as if it had worked. The safe answer should be the default, and the window should only move on after a real delete.

Today deleteFiles builds the "Delete Files" question with Message::Answer::Ok as the default answer. It then calls deleteTeamFiles(state()) and returnToTeamWindow() one after the other, ignoring how the delete went. A quick Enter confirms an irreversible delete. A failed delete sends the user back to the team window with no sign that the files are still there. The fix is to make Cancel the default and add a short comment saying why. deleteTeamFiles should report success, and only then do we return to the team window. The same pattern now runs through the game list, player number and player figures windows: Cancel or No as the default for destructive questions, and write operations that return bool so callers can stay put. I assume deleteTeamFiles already returns bool or will be made to; that needs checking. When a write fails, the error itself is presumably shown by the error reporter, so staying in this window is enough.

A test should pin two things. First, the question's default answer is Cancel. Second, when deleteTeamFiles fails, the window stays open rather than returning to the team window. Answering OK with a working delete should still return as before.